The style and history files can only be read from the share directory fixed at build time, so tests and alternative installs cannot point the program at other copies. The location should be overridable through the RYX_SHARE_DIR environment variable at run time, with the built-in directory kept as the fallback.

Right now rc_filename and hist_filename are constant strings built from the RYX_SHARE_DIR macro, so the only way to move them is to recompile. I want a helper, ry_share_file(name), that takes $RYX_SHARE_DIR when it is set and not empty and otherwise the macro, then adds "/" and the name. An empty value counts as unset so that a blank variable does not turn the paths into "/ryx.rc". Because the result is a std::string, the header needs <string>. The history file name now has to live for as long as the run does, since it is used again when the history is written back at exit.

The same header also exports with_metadb, g_main_window and run_error_dialog. I am moving those into ry_app.h so that the other parts and the tests no longer include the start-up header. That means those files switch to ry_app.h, and the test-only ry_forget_filetype_info goes into ry_test_hooks.h.

A test should set RYX_SHARE_DIR to a temporary directory, set it empty, and unset it, and check the path that comes back in each case.